In the crop-selection result window, the province and plain names drift to the far side of their boxes, next to the neighbouring caption, instead of standing beside their own captions at the box's right edge. They should sit flush right against their captions so the header reads correctly.

The window builds lblOstan and lblDasht with right-and-vertical-centre alignment and gives them the Iran System font. QLabel takes its text direction from the first strong character, though. A Persian name makes the layout right-to-left, and Qt then mirrors a plain AlignRight into left. So the name ends up at the far end of its wide box, beside the next caption. The fix I have in mind is to set Qt::AlignAbsolute alongside AlignRight on these two labels, so "right" means the physical right edge whatever the text direction. Forcing the widget's layout direction instead would also affect how the text itself is shaped, so pinning the alignment is the narrower change.

The test should look at the rendered result rather than the alignment flags. It fills the window with a Persian province and plain (اصفهان / برخوار) and shows it. For each label it grabs the picture and finds the rightmost dark pixel, then expects that pixel to lie within 8 pixels of the label's right edge.